Two validation conditions in the command-line argument parser, one in Number and one in Integer, are written on single lines that run past the project's line-length limit. Please wrap them so the file conforms to the formatting style, with no change in how arguments are parsed or rejected.

In CliArguments::Number, the check rejects a value when from_chars reports an error, when parsing stops before the end of the text, or when the result is not finite. In CliArguments::Integer, it rejects on an error, on a stopped parse, or when nothing is left after an optional leading '+' is skipped. Each of these conditions sits on one long line, which breaks the line-length rule. Nothing is wrong with the logic, so I only break each condition after its second `||` and put the last clause on an indented line beneath it.

I keep the order of the clauses exactly as it is so that short-circuit evaluation is unchanged. I also leave the UsageError messages and the return paths alone. Other long lines in the file may need the same treatment. I'd confirm that with the formatter, not by eye. Since behaviour doesn't change, the existing parser tests should pass without any changes, and no new tests are needed.